The glyph cache benchmark only measures the font in its per-glyph texture mode, so atlas mode, enabled with setGlyphAtlas(true), has no figures. I want three things from it. First, the cost per kanji of filling the cache in atlas mode, set against FreeType's two renderings. Second, the time a fresh atlas-mode font needs to draw the whole kanji set in one frame, on the software and OpenGL drivers. Third, the texture memory per thousand kanji at 12 and 24 px in both modes. Without these we cannot tell whether the atlas is worth having.

Today `fillCache` runs its variants in rounds through `turns.time`. The variants are our font filling its cache by calling `getDimension` once per kanji, FreeType alone rendering anti-aliased and monochrome, and the engine alone registering the same textures. The summary prints each per-kanji median and checks ours against FreeType with a target of 2.0. The font can now place glyphs on shared atlas pages. Its glyphs try `placeInAtlas` before falling back to a texture of their own, and `draw` flushes the atlas at the end. None of this is measured yet.

I'll add an atlas variant to the existing rounds rather than write a separate benchmark. That way it shares the same kanji, the same interleaving and the same FreeType anchor, which makes the ratio honest. Each round gets a fresh font with atlas mode switched on, so no round starts from a warm cache. I'll also give it its own fill function, identical to `fillOurCache` in body. Calling `fillOurCache` would merge the two fills under one symbol in callgrind. The target for atlas against FreeType's two renderings is looser, 3.0, because placing a glyph on a page is extra work on top of rendering.

The fill goes only through `getDimension`, and the flush happens in `draw`. So the fill figure probably leaves out uploading the pages. For that reason I want a second measure: a fresh atlas font drawing every kanji in one frame, timed in thread CPU time. This covers FreeType, packing and drawing together, and is checked against 100 ms on both burnings and OpenGL. Font creation and `drop` sit outside the timed span. `drawLines` breaks the text into lines of 40 and takes the top as line times size modulo 480, so every line lands inside the 640×480 window. Whether a 40-kanji line at 24 px is clipped at the right edge doesn't matter for cost, but I should check how `draw` clips.

For memory, the per-glyph side sums each record's 32-bit texture (TexWidth × TexHeight × 4) and its 16-bit texture (TexWidth16 × TexHeight16 × 2) over the first thousand kanji. The atlas side asks the atlas for its texture bytes and page count. I scale by the number actually taken, in case the set is shorter than a thousand. A font that fails to load returns -1, so a negative figure means failure rather than zero memory. The page count is only written in atlas mode, so it must be read after that call. This runs once, on burnings only, since it measures sizes and not time.

Elsewhere, the frame benchmark needs atlas frames for ASCII and mixed pages, built from a second font in atlas mode and dropped before the device. The glyph needs the atlas pointer copied with its other shared fields, and its slots cleared on release. The texture-creation-flag helpers that the glyph used also move out so the atlas can share them.

A test should pin down a few things. Every new counter must appear in the summary: `atlas_us_per_kanji`, `atlas_ms_for_set`, and the per-size `per_glyph_kib_`, `atlas_kib_` and `atlas_pages_` counters. Each atlas round must start cold. Atlas memory should come out well below per-glyph memory, with a small page count, and the first-draw time should stay under 100 ms.